Error propagation across the codebase repeats the same pattern for every fallible call: check the `Result`, return `Err{x.error()}`, then dereference the value. That noise hides the real logic and invites mistakes. Early return on error should be a single concise step that yields the unwrapped value.

In the disk breakdown commands, `get_disk_breakdown_command` and `refresh_disk_breakdown` each call `cache_path(app)`, test the result, return `Err{path.error()}` on failure, and then use `*path` in `load_cache` or `save_cache`. Many other files repeat the same three lines around `home_dir()`, `set_tweak`, `create_menu_bar_item` and others. I want one `TRY` helper in a shared header. It evaluates a `Result`, returns its error from the enclosing function, and otherwise yields the contained value, so `path` becomes a plain path and the dereferences go away. It also has to accept a `Status`, where there is no value and only the early return matters.

I could add a `map`/`and_then` combinator instead. But these bodies carry on with statements after unwrapping, for example the loop over `category_roots()` and the `app.emit` call, so a macro that keeps straight-line code fits better. Because the macro returns from the surrounding function, every caller has to return a `Result` whose error type converts from `Err`. That holds for both functions here.

Behaviour must not change. On error, the error text should pass through unchanged. `save_cache` failure should still be ignored while the figures are still emitted and returned. Tests should check that a failing `cache_path` still surfaces its original message and that success still yields the assembled JSON.